The adapter panel still takes the old interface-style adapter source, while the rest of the netinfo code and the main window are moving to a reworked source whose adapter list is read separately from the display rules. The panel should accept that source so the dialog keeps listing adapters and showing their addresses.

Today `AdapterPanel::fill` and `refresh` take an `IAdapterSource&`. Besides `<QWidget>`, the header includes only `AdapterDisplay.h`, which probably pulled the interface in. The implementation hands the whole source to `m_display.Fill` and reads entries as objects with a `text` field. With the reworked source, the display rules take the plain adapter list, via `source.list()`, and expose entries as strings. The display is then a pure formatter and no longer depends on the source, so `AdapterDisplay.h` probably stops bringing the source type along. For that reason I include the source header directly, rather than forward-declaring it. Callers such as `MainWindow` hold a `shared_ptr` to the same type and pass it straight in, so the header should be self-contained.

The behaviour should stay the same. `refresh` still remembers the combo's current index and restores it only if it is at least zero and below the new count. `release` still blanks every entry. Test doubles that implemented the old interface probably need a look. A test should pin these points:
- `fill` lists every adapter and selects the default one.
- `refresh` keeps the user's choice when that entry still exists.
- After `release`, selecting an entry shows nothing.